Two test files each carry their own copy of the code that picks out record files (the metadata text formats, by extension, case-insensitively) and collects them below a folder in sorted order. The copies can drift apart, for example when a new extension is added to only one of them. Both tests should find records through a single shared helper, so that they always agree on what counts as a record fixture.

In this test, `isRecord` lowercases the extension and checks it against a fixed list: .met, .vnp, .id, .dq, .sdo, .sr, .ea, .di and .mr. `recordFixtures` walks `testsFolder` recursively, keeps the regular files that pass that check, and sorts them. The sheet-check test has an identical `isRecord` and a `recordsBelow(folder)` that differs only in taking the folder as a parameter. Both tests get their list of fixtures this way, so I am moving the logic into a shared test support header, "support/RecordFiles.h", exposing `testing::recordFilesBelow(folder)`, and deleting both local copies.

I am using the parameterised form, not the fixed-folder one, because the sheet-check test runs it over several folders, including fuzz/corpus. The behaviour must not change: the same extension list, the same lowercasing, regular files only, and a sorted result. Sorting matters because that test takes every group.parts-th entry by index, so its grouping depends on a stable order. It is worth checking that the name `testing` resolves as intended here and is not confused with gtest's `::testing`. The existing assertions already pin this down: more than 40 records found here, and every fixture belonging to a group in the other test. If the helper changed what it finds, one of them would fail.